The command-line tool's check for "no voxel's data favours label 1" and the rule that limits the data and pair costs both live inside the command-line front end. Any other caller that builds segmentation costs has to copy that logic and the long warning text, or it silently gets an all-0 segmentation. The cost limiting and this check, along with the explanatory message, should be available next to the cost-building code. Other callers can then reuse them and give the same advice, each naming its own option for the data weight.

Right now segmentVolumes calls limitCosts directly with the raw data-cost array, the site count, two labels and the pair weights, and passes the result to reportLimit. It then calls a file-local warnIfNoSiteFavoursLabelOne. That function walks dataCosts two at a time and returns early if any site has data[s + 1] < data[s]. Otherwise it prints a message with "--data-lambda" written into it. Neither piece is specific to this front end. When every label-0 cost is at most the label-1 cost, all-0 is a minimum, because pair weights are never negative after limiting. That is a fact about the costs, not about the CLI.

I'm moving both pieces next to buildSegmentationCosts. limitSegmentationCosts wraps the limitCosts call exactly as it stands and returns the CostLimit, so reportLimit keeps working unchanged. someSiteFavoursLabelOne returns a bool instead of printing, so each caller decides how to report. The message becomes a format string, kNoSiteFavoursLabelOne, with two %s slots: the option name, and a prefix for the example value. That way another front end can use its own flag spelling. Here I fill both slots with "--data-lambda" and "--data-lambda ", and print the "dticut: " prefix and the newline myself, so stderr gets the same text as before. The check still runs after limiting, as it does now.

Tests should cover a few cases. someSiteFavoursLabelOne should be false when every label-1 cost equals or exceeds its label-0 cost, including equality. It should be true when a single site is strictly lower. The formatted message with these arguments should match the old wording, including "--data-lambda 100".